When a file group is saved and one of its channel waves cannot be written, for example because its folder has disappeared, the group save still reports success and nobody is told. The user believes the edits are on disk when they are not. The save should warn, naming the wave file, and report failure.

Today SaveFileGroup walks the channel files. An untitled one gets a name built from the group path and is saved, and any that is still modified is saved again. Both results of file->Save() are thrown away. Only WriteFileGroupEntry feeds ok. The wave's own save is probably silent when it cannot create its file, so a failed write goes unnoticed and the group is reported saved. I'll keep Save's result in a local flag. The modified-save runs only if the untitled save succeeded. On failure I show "Failure saving wave file" with the file name in an MB_ICONSTOP box and clear ok.

I still write the group entry for that channel. The entry records the file's name, which is still right even when the wave's contents did not save. Each failing channel gets its own message. The test should build a modified wave in a folder, remove the folder, and expect the exact message text. It should also check that SaveFileGroup returns false and that the wave still counts as modified.